The registry-log fuzz harness rarely gets past checksum validation, because arbitrary fuzzer bytes almost never form a record with a correct size and checksum. As a result, the code that decodes record bodies gets almost no fuzz coverage. Fuzz inputs (and the corpus replay test) should reach and exercise that decoding path too.

Today `replaysSoundly` feeds raw bytes to the log parser. A random blob nearly always fails the per-record checksum, so the parser rejects it early and the body decoder is barely touched. I want a helper that turns arbitrary bytes into a well-formed log. It starts from `logHeader()`. It then reads the input as a series of records: each record is one length byte followed by that many body bytes. Each record gets an 8-byte head: a little-endian size in the first four bytes, then an `fnv1a` checksum over the first four head bytes chained into the body. I still need to check that this matches the real record format and seeding of `fnv1a`. The length must be clamped with `std::min` to the bytes remaining after the length byte, so a truncated tail becomes a short record instead of a read past the end. For the same reason the last byte alone yields an empty record. Choosing the length from the data lets the fuzzer steer record boundaries.

This needs `<algorithm>`. The corpus test should also run `replaysSoundly` on each sealed file, with a fresh `Hive`, so every saved input exercises both the raw path and the sealed path.